Every test fixture that reads profile files resets the cached profile store itself by calling ForgetCachedProfiles in its own SetUp or constructor. Tests that rewrite a file "behind the program's back" do the same reset by hand, often with a comment explaining why. The wanted outcome is one shared way to start every test from a store that knows no file, and to simulate another program changing a file. Tests should then say what they mean instead of repeating cache plumbing.

Right now CatalogueTest derives from ::testing::Test and calls ForgetCachedProfiles in SetUp. ProfileTest does the same in both SetUp and TearDown, CategoryFileTest does it in SetUp, and EditingTest does it in its constructor. In RescanAfterAFileChanged the test rewrites aircraft.cfg through Cfg and then calls ForgetCachedProfiles, commented "rewritten within the same second". The call is there because the store's cached copy would otherwise survive a rewrite whose timestamp does not change. The remove and selection-change tests follow the same write-then-forget pattern.

I plan to put a FreshStoreTest base class in a support header, fresh_store.h. It resets the store around each test. Next to it go ChangeFileBehindStore, which writes new bytes to a path and invalidates the cache, and RestartStore, which resets the store so the next read of a file goes the way the program's next start would. The fixtures then derive from FreshStoreTest and drop their own hooks. RescanAfterAFileChanged writes through ChangeFileBehindStore on the full aircraft.cfg path instead of going through Cfg. The tests should still show that the rescan picks up "Super Cub" and "Pawnee", with no ForgetCachedProfiles call left in the test bodies. I should check whether Cfg does anything beyond writing the file, such as creating the folder. Here the folder already exists from the first Cfg call, so that should be fine.